Several purchase paths lose a payment or report the wrong outcome today. If Exit starts after the server has confirmed a payment but before the game is told, the game gets -400 or nothing at all. A 404 from the pay report erases the journalled authorisation for good, even though the order may simply not be known to the server yet. A create-order answer with no Steam order id is accepted, so no Steam answer can ever match it. When the server reuses a Steam order id, a report can complete the wrong purchase. One malformed journal entry throws away every other entry. And a game that pumps Steam itself can stall its frames while the journal file is locked. Confirmed payments must reach the right purchase, and journalled purchases must survive these cases.

In `OnPayResultAnswer` the first thing the code does is return if `Core().isExit` is set. That applies even when the answer is a 200 with status 1, so a payment the server already holds never reaches the game. Exit's own sweep then hands that purchase -400 instead. Further down, the code treats a readable 404 as "unknown" and calls `Journal().Remove` for it just as it does for a confirmation. The authorisation is then gone, although the server may only be behind and could know the order on a later run. I will keep the exit check, but only for answers that are not confirmations. I will also drop the 404 removal, so a 404 counts as an ordinary refusal: it is an answer, it is not retried now, and the entry stays for the next run. The table test in `ReportRetriedUntilAnsweredAndAnOrderKeptUnlessPaid` gains a 404 row that expects one attempt and a kept entry.

A confirmed result has to win a race with Exit, and Exit may already have taken the pending purchase. A plain `NotifyGame` cannot express that. I want a settled form of the notification: if Exit owns the operation, Exit delivers this result in place of -400. It should also run a hook once the result belongs to the game, before the game is called, which is where the journal removal belongs. The test does three things. It holds the journal's file lock so the confirmation stalls in its journal step, starts Exit on another thread, and checks that the game still hears status 1 and the journal ends up empty. It then drives the delivery layer directly: it calls `BeginExit`, settles, calls `EndAtExit` with -400, and expects 200 "Success".

Orders are keyed by `steamOrderId` in `orderMap_`, so a later purchase that is given the same id overwrites the entry. A retried report for the first purchase would then finish the second purchase's callback. I will stamp every order with a per-process purchase number under the mutex. When a report's number does not match, the report treats the map entry as not its own. The `EachReportFinishesItsOwnPurchase` test covers this. The first report finishes with a null user and order A1, and a second Steam answer finishes the caller's callback with A2. Separately, a create-order answer that parses but has no Steam order id has to fail as -501, because nothing could ever look it up.

The journal currently clears every entry when it meets one bad entry. Instead, the reader should skip that entry, keep a copy of the file aside for inspection, and have the file written again. The writer should leave out anything the reader would refuse, so the problem does not come back. It should also drop the largest entries when the text would go past `kMaxFileBytes`, since an oversized file would fail to read as a whole. The `ABadEntryCostsOnlyItself` test seeds one good entry and one with a string `createdMs`. It writes an order with no Steam id plus two answers, and expects entries "8" and "6" and exactly one aside file. "7" with status "2" is probably filtered by `Load`, which still needs a look.

The Steam pump is the last issue. When the game owns Steam, `SteamAPI_RunCallbacks` runs on the game's thread. Any journal write on that path waits on the file lock, and the game's frames freeze. Steam answers should go onto a bounded queue, `kMaxQueuedAnswers`, and be handled by the pay thread. The comment on `Journal()` should then say that the pay thread, not the Steam pump, may use it late.

The old held-then-dropped test folds into `GameOwnedSteamPumpNeverWaitsForTheJournal`. That test runs a frame loop and checks that an unknown answer is held and then dropped without any report. While the lock is held it buys, waits for Steam delivery, and requires more than 50 further frames. Once the lock is released, the game should get status 1.